Corrections read from a colour decision file currently come out differently from how other programs apply them. Saturation is taken around a plain channel mean rather than Rec. 709 luma, and non-positive values are not passed through the power untouched. Readers should match that common interpretation and reject powers that are not above zero. The goal is for a baked correction to agree with what users see elsewhere.

Today the header offers only ApplyCDL, which applies saturation around the plain mean of the three channels. The collection reader bakes a 33-point cube by calling ApplyCDL at each grid point. Because of that, a decision file gives different results from other tools. Those tools use Rec. 709 luma for saturation, and they send values at or below zero through the power unchanged with no clamp. I am keeping ApplyCDL as it is, since other callers probably depend on the mean-based behaviour. Alongside it I am adding two functions: one that builds a TLutChain with a forward no-clamp CDL operation, and one that samples that chain into a 33-point cube.

The chain is also stored on the LUT. Code that can evaluate the chain directly then sees the exact correction, while writers still get the cube. Any power that is not above zero, including NaN, raises ELUTError and names the correction Id. The header needs a forward declaration of TLutChain, plus includes for memory and LUT.h. Tests should cover three things: a saturated grey using luma weights, a negative input passing through unchanged, and a power of zero being refused.